The main menu has no way to reach the internet radio. The radio icon should appear on the menu, but only at large enough window scales. It should sit in the free space between the left animation and "New Player", below the club rows. From there players can toggle the radio or open its dialog without going through the table.

In layoutMenu the menu places its two animations from the scale factors in k. It then places the clock panels under the scrolls. The menu now owns a radio icon widget, and the header says it is shown only at a uniform scale of 1.6 or more. Nothing in layoutMenu positions or hides it yet. Without that it would sit at its default geometry, or show at small scales where it does not fit. I want the icon at its own unscaled size, like the clocks. It should fill the box bounded by the right edge of m_animations[0] and m_newPlayer's x, and vertically by the bottom of the last club row, m_rows[5], and the window's height.

I keep the visibility rule and the centring inside RadioIcon (shownAtScale and place) instead of doing the arithmetic here. That way the threshold lives in one spot and can be tested without a menu. The +1 offsets turn Qt's inclusive right()/bottom() into exclusive edges. A test should pin down the cutoff at exactly 1.6. It should also check that the placed rectangle stays within the box, and what happens when the box is smaller than the icon. The main window's wiring of toggleRequested and dialogRequested still needs checking.